The start-up backup copies the edited file into the data file one block at a time through C streams. With the default small stream buffers, that turns into many system calls. Making a backup should be faster for large files. The result must not change, and it must still work when a larger buffer cannot be set up.

Today FileCloser is stateless and just calls fclose, and CloseStream releases the handle and fcloses it. Streams opened through OpenStream and OpenOrCreateStream keep the library's default buffer. CreateBackup then pushes kBackupBlock-sized chunks through it, so each side makes far more reads and writes than it needs. The fix is to give those streams a large full buffer with setvbuf. The catch is lifetime: the buffer must outlive the stream, because fclose flushes from it. A local vector in CreateBackup would work only by accident of scope. So I am putting the buffer into the deleter itself. FileCloser holds a unique_ptr<char[]>, and both the deleter and CloseStream free it only after fclose. The deleter therefore becomes stateful and its operator() non-const. I need to check that nothing default-constructs or copies FileHandle in a way that breaks with this.

SetStreamBuffer has to be called before any other operation on the stream. It returns false if setvbuf fails, and in that case it keeps no buffer. CreateBackup calls it on both streams right after opening and ignores the result, because a failure only makes the copy slower. RestoreFromBackup writes whole windows, so I will make its stream unbuffered instead. A test should confirm the backup bytes are unchanged and that closing works both through CloseStream and through the destructor. The benchmark should show the gain.